The test that keeps English sentences out of the code only catches text written a few particular ways: inside QStringLiteral, QLatin1String, QString or a handler's failure. A sentence passed straight to setText, assigned to a string, wrapped in tr, written as u"…", u8"…", a raw string, a char array or split across adjacent literals goes unnoticed, and so can reach a screen untranslated. The check should see every string literal however it is written, while still leaving alone text that never reaches a screen: reasons' own English words, handler failures, compile-time checks, log lines, SQL, code names, paths and the fixed Italian captions.

Today nessunaFraseInglese runs one regular expression over each source. It finds a run of quoted literals only right after ErroreGestore(, QStringLiteral(, QLatin1String( or QString(, skips the ErroreGestore ones, and calls the text a sentence when a second regex finds one of a short list of small words followed by a lower-case word. Anything outside those four openings is invisible to it: a bare literal assigned or passed to setText, tr("…"), prefixed literals, raw strings, a const char array. A comment containing QStringLiteral("…") would also be read as code, and a string inside a character literal could throw the quote matching off. So the test passes while untranslated English can still reach the user.

Rather than widening the regex with more openings, which would never end, I want a small tokenizer that sees literals as the compiler does. It walks the source once, blanks out line and block comments, character literals and the literals themselves in a copy that keeps its newlines, and records each literal's text with escapes undone. It has to recognise the prefixes "", u, U, L and u8, raw strings with their delimiter, and leave alone a quote after any other identifier (operator""). A single quote after a digit is a separator, as in 1'000, not a character literal. Adjacent literals separated only by blanked space join into one text, so a sentence split across lines is judged whole.

Once everything counts, the exemptions have to move from "which opening" to "which call". For each literal I look backwards through the blanked copy, counting parentheses and braces, to find the call it is an argument of, seeing through wrappers that merely make a string (QStringLiteral, QString::fromUtf8, QByteArray and the like, plus bare grouping parentheses). If it stands in no call, the first word of the statement names it, so qWarning() << "…" resolves to the log call. Motivi::Testo, ErroreGestore, static_assert and the q-logging functions are then exempt. Braces matter: a lambda inside an exempt qDebug stream must still be checked, because the walk sees through the QString inside the lambda and an opening brace stops it, so the literal is named by the lambda's `return`.

The sentence test also has to get stricter, now that paths, keys, formats and code names all pass through it. I count words that are not preceded by a letter, digit or %, so %1INDEX is no word; require two of them, or one with a %n placeholder or closing punctuation; and require one to be a common English word written in sentence case, so SQL in capitals, MP_Minimo and Italian captions like "Aggiungi tutti" fall out. Literals starting with an SQL keyword are dropped explicitly. The word list needs the failure vocabulary (failed, cannot, unable, missing…), since "Write failed" holds none of the old small words.

A wider net will catch files whose texts no screen shows; the request codes' table describes who sets each code and what it sends, so CodiciRichiesta.cpp joins the exempt files. Elsewhere, any real hit probably means the text must move into the language files under a key, which the deletion screen's new archive message appears to do.

The test should pin each form down on a one-line source: bare, assigned, setText, QStringLiteral, fromUtf8, u and u8 prefixes, tr, raw string with inner quotes, char array, adjacent literals, escaped quotes, a single word with a placeholder, a literal inside an .arg of a reason, after a character literal, after a digit separator, inside a lambda in a log stream. Equally, it should show nothing for reasons, a reason nested in another call, handler failures, static_assert, log streams and log calls, SQL, comments, paths, section keys, formats, code names, Italian captions and an #include.